File names and system messages printed to standard error reach the terminal unfiltered. A name holding control characters, a tab or a line feed can drive the terminal or forge an extra line of output. When stderr is a terminal, such bytes should be shown escaped. Non-ASCII names in the locale's encoding should still read normally, and output going to a file or pipe should stay byte-for-byte.

TerminalText already escapes control bytes as \xNN, but it is built for trace content. It lets tab and line feed through, keeps a CR that comes before an LF, and treats bytes above 0x7F as Latin-1, converting them to UTF-8 when `utf8` is set. For a stderr line that is wrong. A file name or strerror text is in the locale's encoding, so converting it would mangle valid UTF-8. A tab or line feed inside a name must be escaped so it cannot pass for a line of its own. So I am writing a separate TerminalLineText rather than adding flags to TerminalText.

With `utf8`, TerminalLineText keeps a well-formed UTF-8 sequence and escapes any other byte above 0x7F. The exception is C2 80 to C2 9F, which encode the C1 controls and get escaped too. Validation has to reject overlong forms, surrogates and anything past U+10FFFF, and a sequence cut short at the end of the string must not be read past. That is why the UTF-8 length check becomes a helper of its own, and the hex appending a helper shared with TerminalText. Without `utf8`, only 0x80 to 0x9F are escaped, and 0xA0 and up pass through unchanged.

Escaped(stream, text) applies this only when fileno(stream) is a tty; otherwise it returns the text unchanged. The callers that print names to stderr probably still need to route through it, and that needs a look.

Tests should pin down: tab and LF escaped; valid multibyte UTF-8 kept; C1 code points escaped; truncated and overlong sequences escaped byte by byte; and the non-UTF-8 handling of 0x80 to 0x9F versus 0xA0 and up.